The keyed-copy test compares the vector forms against the scalar form only for widths 1 to 33. Wide pictures are about to take a different vector path, so the test must also cover wide rows, including widths that do not divide evenly, to catch any mismatch there.

KeyedCopiesEqualTheScalarForm loops each vector form, format and key case over widths 1 to 33 and source offsets 0 to 4, and checks the result against the scalar form. Keyed is about to switch to a per-step routine once j.w reaches kWide * kStep. That routine skips fully keyed steps, stores fully opaque ones without reading the destination, and blends the rest. Widths up to 33 probably never reach that threshold, so the new branches would go untested.

Rather than raise the upper bound of the loop, which multiplies the run time across every form, format, key and offset, I build the width list in a small helper. It keeps 1 to 33 and adds 64, 71, 130 and 203. Even widths and odd ones both test the overlapping final step at last. The painted source probably needs mixed keyed and opaque stretches so all three branches run.